The test helper that captures the bytes a section writer produces always writes at the current save format version. Tests cannot check how sections look in files of older versions, even though the loader still reads those files. The helper should be able to write as an older version when a test asks for it.

Right now `WrittenSection` sets `SaveFileVersion()` to `kSaveFormatVersion` and runs the writer through both passes of `WriteTwoPass`. That was enough while the writers ignored the version: `SaveFieldWriter::From` always returned true, and the map and system writers wrote every field. Now the writers are version-aware. `From` compares against `SaveFileVersion()`, `MapState::WriteSave` gates the layers, autotiles, passage width and zoom fields on version thresholds, and `WriteStoreText` drops to 16-bit lengths below 111. To test any of that per section, the helper needs to set the version it writes as.

I'm adding an `int16_t version` parameter that defaults to `kSaveFormatVersion`, so existing callers keep today's bytes, and assigning it to `SaveFileVersion()` in place of the constant. This matches the new optional version on `WriteSaveImage`. Tests should cover the boundaries: a map written at 104 versus 105, at 99 versus 100, and at 113 versus 114; store text at 110 versus 111; system rows at 96 with the obsolete field. The strongest check is probably that each older image reads back through the loader at the same version.